The batch search entry point takes an early-results callback that hands finished results to the caller while workers still run. The callback complicates the API, the Python binding and the tests. Batch search should just return every query's hits, in query order, once the whole batch is done.

Right now run_batch takes a take_early FunctionRef and passes runs of finished results to the calling thread while the workers are still going. The only real user is VectorStorage_batch_search. It uses a BatchLists helper that fills the Python outer list in pieces, records a MemoryError as failed_, and clears that error with abandon when the batch itself fails. That error juggling and the "each query handed once" contract cost more to keep correct than the overlap is worth. So I'm dropping the parameter rather than making the callback optional. The binding will call value_or_throw on run_batch, create one list of results.size(), and fill every slot from results. That keeps the batch's own fault as the error that gets raised. An empty batch still returns an empty list.

The header also sheds its function_ref and cstddef includes. The RunBatchEarly test goes, and the other run_batch callers lose their ignore_early argument. The stress test in this file stops checking early results but still checks every final result and the batch size. The remaining tests should still pin down that results stay in query order and match single searches, and that a poisoned segment fails the batch with Fault.